The JNI bridge keeps its own set of error-code constants, kBusy, kInvalidParameter, kHostObjectError and kCommunicationError, in a header apart from the codes the core library uses. Two lists of the same numbers can drift apart, and a reader cannot tell which list is authoritative. The bridge should set its status codes from the project's shared error-code definitions.

Today this header pulls in bridge/jni/bridge_errors.h. lockedStatusCall answers a busy entry lock with clearedStatusValues(kBusy), and refuse defaults its code to kInvalidParameter. The observer file and the entry points also use kHostObjectError, kCommunicationError and kInvalidParameter from that same bridge header. The core already names its codes in common/error_code.h under lumeko::error, for example kProgressRefused and kCancelled. So I am moving the bridge onto those names. I am not adding more bridge-local aliases, because those would only bring the duplication back.

In this header I put a namespace alias, error = lumeko::error, inside bridge::jni. That way every file that includes it can write error::kCallBusy and error::kInvalidParameter. The observer file includes common/error_code.h directly and declares its own alias in its anonymous namespace. Each constant must map to the same number it had before, because the host reads these codes; the observer comments still say "error 40" for host-object failures, for example. A test should pin the numeric values the host sees: the busy status, refused arguments, and host-object and communication failures. Once nothing else includes bridge_errors.h, it can probably go, but I still need to check for other users.